The GDI layer lets callers move the viewport origin but not the window origin, and it offers no way to set or query the mapping mode. Code that scrolls a view by shifting the logical origin, like the new image editor, can't be ported as written. Callers should be able to set the window origin and get the previous one back. Querying the mode should report pixel mapping. Asking for any other mode should fail cleanly and leave the context unchanged.

Right now a device context tracks only a viewport origin in DcState. ToSurface adds that origin, plus the DC's own origin, to each logical point. SetViewportOrgEx looks up the DC, optionally reports the old value, and stores the new one. I'm adding a windowOrigin to DcState and subtracting it in ToSurface, so the logical window origin lands on the viewport origin. SetWindowOrgEx and SetViewportOrgEx would be the same function apart from the field they write. So I'm pulling the shared body into a helper that takes a pointer to the DcState member, rather than copying it. Keeping the field in DcState probably lets SaveDC and RestoreDC carry it along with the rest of the state, but I still need to check how that state is copied.

For mapping modes I'm only going to support MM_TEXT. Scaled modes would mean changing every conversion, and nothing needs them. SetMapMode returns 0 for an unknown DC or any other mode and leaves the context as it is. Otherwise it swaps in the mode and returns the previous one. MM_TEXT and MM_ANISOTROPIC need constants. The test should use both origins together and check three things: which pixels get painted, that the reported previous window origin is correct, and that a rejected MM_ANISOTROPIC leaves GetMapMode at MM_TEXT.